Today `PutPicture` treats only "-" as standard output. A name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is opened as an ordinary file. That truncates and replaces what a shell redirect (possibly appending) set up. Names of standard output should behave like "-". Names of standard error, standard input or other descriptors should be refused. A closed standard output should get a clear message instead of a bare system error.

Right now `PutPicture` checks only `destination == kStandardOutputName` before sending the picture to `PutPictureOnStandardOutput`. Every other name is written as a file, so /dev/fd/1 or a link to it replaces the file behind the shell's descriptor. I plan to classify the destination first. I `stat` it and compare device and inode against `fstat` of descriptors 1, 2 and 0. That catches aliases, symlinks and the very file stdout was redirected to. I prefer this over matching name strings. If that finds nothing, I `realpath` the parent folder and check for /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. A name there is another descriptor and gets `kRefused`. The slash-at-zero and no-slash cases need care, and `realpath`'s buffer must be freed.

Stdout writes fail with EBADF when the process started without stdout; the process setup probably opens it read-only. So I add `StandardOutputErrorText` and use it here and in the hours tool's writer. Tests should pin down that /dev/stdout acts like "-", that /dev/stderr and /dev/fd/3 are refused, and the closed-stdout message.